Building the code tree is slower than it should be when most codes are long: each added code walks bit by bit down from the root, repeating the same first steps that earlier codes with the same leading bits already took. Adding codes should get faster for such tables, while the result stays exactly the same: the same nodes and the same report of which earlier symbol begins a code.

Today TCodeTree::Add starts at node 0 and, for each bit from Length-1 down to 1, follows or creates a child in Nodes. It stops early with the earlier symbol when it meets a leaf, and it checks the last bit against the final slot. For long codes most of that walk is shared prefix. I plan to keep a small fixed table indexed by a code's first eight bits, holding the index of the node those bits reach, or 0 when that node is not made yet. Node 0 is the root and never anyone's child, so 0 works as "none". When Length exceeds eight and the entry is set, the walk starts from that node with k lowered by eight. Otherwise it starts from the root and records the node once the bits used so far reach eight. I store indices rather than references because push_back can move Nodes, as the comment already warns.

Skipping the prefix cannot hide a conflict. A node exists at depth eight only if no earlier code ended higher on that path, because that code would have left a leaf there and not a node. If an earlier code does end within the first eight bits, the entry stays 0 and the full walk finds it. A code of exactly eight bits never uses the table, since its eighth bit is the leaf slot. Tests should compare results with a plain root walk. They should cover many long codes that share their first eight bits, lengths of eight and nine, a short code that begins a later long one, and a long code followed by a short code that begins it.